Pressing Escape while the cursor is in a field on one of the main window's pages, such as the address field on the Select page, does not act as the main window's exit. It should. It should ask the same "Are you sure you want to exit?" question that closing the main window asks, and answering Cancel should leave the window and the current page exactly as they were.

The main-window tests also need to follow the shell's state and its control ids, which are moving to a single shared home. They need to reach the serial link only in the way the link now allows.

The main-window test suite reads state through several separate accessors. It uses Detector() for the detected model, PollBusyFlag() for the poll's busy flag, and Wire() directly for the last responder, the port baud and the modbus context. It refers to control ids as static members of CTesselMain, such as kPolling, kGroupButton and kSubButton. The window itself is moving to one shell state reached through Shell(), with host, detector and busy members. Its ids are moving into a mainwin namespace that the window source now brings in with a using directive. The old spellings will stop compiling, so the tests have to follow. The other tests already make the same move, for example ResetHost becoming ResetShell in the fault-list tests.

The wire is the harder part. Reading Wire().lastResponder or Wire().ctx straight from the test body assumes the link state is freely shared with the GUI thread. With the poll no longer built from hooks inside the window, the link is probably owned and driven somewhere else. So every touch of Wire() in these tests goes through the fixture's onLink helper. Each value is copied into a local inside the callback and checked outside it. That keeps assertions off the link's side and avoids racing the poll, which I expect can still tick between steps.

The exit test needs more than a change of access. It used to fake "a baud switch the user did not undo" by writing 19200 into Wire().port.baud and nothing else. If the exit sequence now decides from the link's real state rather than from that field, a bare field write no longer reproduces the situation. So inside the same link callback I set the baud and then call ReopenLink, so the port is really running at 19200 when the exit question arrives. The three-box sequence and its texts stay as they are. At the end, the check that the context is null after a confirmed exit reads the context through the link as well. The busy check after the cancelled exit now reads Shell().busy.

The behaviour that is actually missing concerns Escape in a page. Pages are their own dialog-like widgets. An Escape key press inside one, for example in the Select page's address field (page::kAddressField), is today handled in the page or lost there. It does not reach the main window's exit path. What I want is for Escape anywhere inside a page to mean "exit the program" and go through the same confirmation as closing the main window. Opening a separate page-level prompt would give two different exits for one key.

The edge cases follow from that. A Cancel answer must not hide the page or the main window, because the page's default reject behaviour could otherwise close just the page and leave an empty area. Exactly one confirmation box must appear, not one from the page and another from the window.

The new test waits for detector 1 to show. It arms BoxRecorder to answer IDCANCEL and sends an Escape KeyPress straight to the address field widget, found through pageById(page::Select)->item(...). It asserts that exactly one box was shown, that its text is the main window's exit question, and that both the Select page and the window are still visible afterwards.